The killed-calibration test has its own private helper for rereading a station's configuration from disk. Other test files already use a shared helper that does the same job. Having two routines for one task makes the test harder to read, and the two can drift apart. The test should reread configuration the same way the rest of the suite does.

Right now the killed-calibration test defines a helper, Reloaded. It builds a SharedVars, sets HomeDir to station.Home(), runs ReadConfiguration with a throwaway RecordingMessages, and returns the vars. The test calls it once before RunKilledAt and once after, so it can compare values such as Q15A. Other screen tests already use LoadedVars(station) for the same purpose. That leaves two names for one idea, and I see no reason for the file to keep its own copy.

I will delete Reloaded and call LoadedVars in both places. I still need to confirm that LoadedVars sets HomeDir and reads configuration the same way, quietly and without other side effects. If it doesn't, the before/after comparison could change meaning. I also need to check that LoadedVars is visible from this file. Day stays as it is. This is a test-only cleanup, so no new test is needed. The killed-calibration test should still pass with the same before/after checks.